Today the mixing routine only works in place, so a caller who needs to keep the original bytes must copy the buffer first and then mix the copy. We want one call that writes the mixed bytes into a separate destination, leaves the source untouched, and gives the same result as in-place mixing.

MixBuffer mixes a buffer in place. When SSE2 is available it dispatches to MixSse2, and otherwise it falls back to MixWords. A caller who wants to keep the source currently has to do a memcpy and then call MixBuffer, which touches the data twice. I'll add MixCopy. Its portable path does exactly that copy-then-MixWords on the destination, so it matches MixBuffer by construction. Its SSE2 path, gated on the same MIX_HAVE_SSE2_PATH, HasSse2() and count >= 64 conditions, reads from the source and stores the per-byte negation straight into the destination in one pass. That path assumes the mix is a byte-wise 0 - x, which I still need to confirm against MixWords and MixSse2.

The SSE2 loop uses unaligned loads and stores, and a scalar tail handles the remainder. That keeps odd lengths from writing past count. The SSE2 path returns count directly. The fallback returns whatever MixWords returns, which is probably count. I should check that memcpy's header is included. I also assume the buffers don't overlap.

The test should compare MixCopy against memcpy plus MixBuffer. It should use unaligned starts and lengths on both sides of 64. It should also check that the byte just past the end stays unwritten and that the source is unchanged.